The root-locus code still carries a leftover constant and a comment that point to a "written layout" nobody can find, so readers can't tell where the scratch size comes from. Tidy this, and the other dead or duplicated code nearby, without changing any results.

In the root-locus file, `kLevels` is described as the written layout's stack of pending roots. Nothing in the sizing logic uses it. The scratch comment also calls the 26 n + 21 slots "the written" ones. The actual rule is the larger of 26 n + 21 and `own`, topped up for the companion matrix when that fits. I want the comment to say that 26 n + 21 is the tracer's own layout, and I want the constant gone. Before deleting it I still need to confirm that no other code in the file refers to `kLevels`; the build will tell me.

The same tidying also applies to the eigenvalue and Schur code. Each keeps a private ldexp loop: `scaleBack`, two copies of `scaleTriangle`, and `scaleAll`. I would rather have one shared helper. It returns early when the exponent is 0 and skips a null imaginary part. Since `ldexp` by a power of two is exact, results should stay bitwise identical. Tests should pin down that root loci, eigenvalues and Schur forms are unchanged, including for scaled, badly ranged matrices.